When a different camera is picked, and on every refresh-timer tick, the window clears its lists, labels and enabled states and then fills them in again. The in-between states reach the screen, so text, the test button and the format list briefly blank out or grey out and then come back, even when nothing actually changed. The camera is also queried piecemeal during one pass. What's wanted is that a pass only ever shows its final state, with the camera read once per pass, so the window stops flickering.

Right now ComboBoxCameraChange calls FormResize and then refills the format list through SetFormats, which clears ComboBoxFormat before repopulating it. When no formats come back, it sets ButtonTestCam, SupportLabel and StatusLabel directly with setEnabled and setText. Every one of those calls takes effect right away. So a pass that ends where it started still shows an emptied combo and a disabled button for a moment. Other passes have the same shape, like SetTrackBars resetting each row and RefreshTimerTimer, and they are getting the same treatment.

The fix is to hold back every visible change until the pass ends. At the top of ComboBoxCameraChange I open two RAII scopes. One is a Look::TBatch, which holds text, enabled, visibility and effect changes and applies only the final value of each. The other is a TFCameraReadBatch, so the camera is read in one run. The direct setters become Look::SetEnabled and Look::SetText, including the setEnabled on ComboBoxFormat in SetFormats. I could instead compare old and new values at each call site, but that spreads the same check everywhere. The scope objects also finish on every exit, so the try/catch around FormResize can't leave a batch open.

Nested passes need care. SetSupportStatus, ShowConfigurable and SetActionButtonsEnabled are probably called from inside this pass, so batches must nest, with only the outermost one applying the changes. A test should pin down four things: switching to a camera with identical settings causes no visible change, a camera with no formats ends with the button disabled and the "Camera not configurable" text, an exception still flushes the batch, and repeated setters apply only their last value.